The element transform tests leave three cases open. Nothing checks that a child is placed inside its parent's scaled space. Nothing checks that changing only the rotation after a draw takes effect in the next draw. The transform-parent test checks the dirty flag before any draw, when the element is probably dirty anyway. I want tests that would catch a regression in each of these cases.

TransformParentReplacesTheParent sets the transform parent and expects isTransformDirty on an element that has never been drawn. A fresh element is most likely dirty already, so that expectation would pass even if setTransformParent never marked anything. I'll draw once first and assert the follower is clean. Then I'll set the transform parent, expect it dirty, and draw with frame 2 to check it follows the anchor to (5, 6). That separates "dirty from creation" from "dirtied by the reparenting".

The two new cases cover gaps that the position-only tests miss. In the first, a parent scaled by 2 with its child at (10, 0) should put the child's origin at (20, 0). That pins the composition order: the child's translation goes through the parent's scale rather than being applied after it. In the second, a draw is followed by only setRotation(Pi / 2). The test expects the element to be dirty, and after the next draw (1, 0) should map to (0, 1). If the rotation setter failed to dirty the element, or the world transform were cached past it, this would fail. I'll compare with expectNear, because cos(Pi/2) is not exactly zero in floating point. Whether the setters themselves need fixing depends on what these tests report.